The picture viewer's keyboard handling is only checked by calling its key handler directly with a raw Qt key number. Nobody checks what happens when a real key is pressed on the picture or on the window around it. The arrow keys should step through the list: Right and Left move one picture, Up goes to the first and Down to the last. Escape should restore the viewer and leave it open on the same picture, not close it. Every other key should change nothing. The viewer and the window layer beneath it also need to agree on how a key is identified.

Right now two layers name keys in different ways. HostWidget::keyPressEvent hands event->key(), a raw Qt code, straight to ResponseDefaultKeyEvent. WindowImplBase::ResponseDefaultKeyEvent compares it against Qt::Key_Escape. CImageWindowUI keeps its own constants for Qt's codes (kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyEscape) and compares against them in OnDirectKey and in its ResponseDefaultKeyEvent override. The rest of this window layer follows the DuiLib style, where keys are virtual-key codes. A key that reaches the viewer through the control path probably arrives as a virtual key, so the Qt-coded comparisons would silently miss. The existing test hides this: it calls OnDirectKey(0x01000015) directly instead of pressing Down on a widget.

I'm settling on one convention, virtual keys. The host widget translates with VirtualKeyOf from platform/ui/virtual_keys.h before anything else sees the key. WindowImplBase checks VK_ESCAPE, and the viewer compares VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_ESCAPE. Its private Qt-code constants go away. The other way would be to keep Qt codes everywhere and convert at the control layer instead. But that would leave the window layer out of step with the DuiLib convention its handlers are written against, and the viewer would keep hard-coded hex numbers. When VirtualKeyOf returns 0 for a key it cannot map, the host skips ResponseDefaultKeyEvent and passes the event on to QWidget::keyPressEvent. That way an unknown key is never mistaken for a real one.

Escape needs the most care. The base class answers it with Close(IDCANCEL). The viewer overrides that to restore the window, reset scroll_x_ and scroll_y_ to -1 and repaint. If Escape ever reached the base version, or arrived in a form the override didn't recognise, the viewer would close. The other edge cases are the ends of the list. Right at the last picture and Left at the first stay where they are, because Next and Prev return null and no picture is shown. Keys the viewer ignores, such as Return, Delete, PageUp and PageDown, must change nothing whether they land on the picture or on the window.

The existing step-through test should drive Down with QTest::keyClick on the "bigimage" control, found through tess_test::FindControlWidget. A new test should go through a table of target, key and expected index. It checks both thumbs_->CurrentIndex() and the rendered picture after each press, and labels failures with QKeySequence names. Finally it presses Escape on the picture and then on the window. After each press it runs processEvents so a deferred close would take effect. Then it asserts that FindWindowByHandle on the saved HWND still returns the viewer, that it is visible, and that it still shows the same picture.

Anything else that sends keys to ResponseDefaultKeyEvent or OnDirectKey with Qt codes still needs a look, since those paths would now miss. The test file also picks up QKeySequence and QTest includes.